The VB-style event translation is duplicated across widgets. The tree view keeps its own private code for turning Qt key events, modifiers and mouse buttons into the numeric values that VB-style handlers expect: key codes like 65 for "A", 13 for Enter and 112 for F1, plus Shift and Button bitmasks. The main form keeps a second, separately written copy of the modifier and button conversion. These copies can drift apart, and every new control would need its own. I want one shared translation that every control and form uses, with identical numbers everywhere.

Right now the tree view has an anonymous namespace with three helpers. KeyCodeOf maps a QKeyEvent to a Windows-style virtual key number. Letters and digits pass through unchanged, and F1 through F24 map from 112 upward. Keypad digits and operators get the 96–111 range when KeypadModifier is set, and a switch covers navigation and punctuation keys, returning 0 for anything unknown. ShiftOf packs Shift, Control and Alt into bits 1, 2 and 4. ButtonsOf packs left, right and middle buttons the same way. The main form has VbButton and VbShift in its own anonymous namespace, with the same bit layout written as if-chains instead of ternaries.

The problem is purely structural. The same VB semantics are encoded in two places, and the key code table exists only in the tree view. Any other control that wants to raise KeyDown with VB-compatible codes would have to copy the table again. I'm moving all three conversions into a small shared header, platform/VbInput.h, under a VbInput namespace as KeyCode, Shift and Buttons. Both files then include that header and call the shared versions. A namespace of free functions fits better than a class or a base widget. Each caller is a different widget type, and frmMain's event filter works on arbitrary watched objects, so inheritance wouldn't help. Plain functions taking the Qt event or flags keep the call sites unchanged in shape.

The behaviour must stay exactly the same for both callers. The two existing Shift and Buttons implementations already agree bit for bit, so unifying them is safe. The shared KeyCode has to keep KeyCodeOf's ordering. The keypad check comes first so that keypad Minus gives 109 while the main-row Minus gives 189, and keypad Period gives 110 versus 190. Tab and Backtab both map to 9, Return and Enter both map to 13, and unmapped keys still return 0. Buttons is called with both event->button() for presses and releases and event->buttons() for moves. Since button() returns a single flag, it converts implicitly to the Qt::MouseButtons parameter, which is what the old code relied on too.

In the tree view, keyPressEvent and EmitMouse switch to VbInput::KeyCode, VbInput::Shift and VbInput::Buttons, and the anonymous namespace goes away. In frmMain, the eventFilter paths for press, move and release, plus mouseMoveEvent, switch the same way, and VbButton and VbShift are deleted. The new header and its implementation need adding to the build. I should also search the rest of the project for other hand-rolled copies of these conversions. That's likely in other platform widgets, though I'd have to check.

Tests should pin the mapping table directly through the shared functions. They should check that A gives 65, digit 0 gives 48, F1 gives 112 and F24 gives 135. Keypad 5 should give 101 and keypad Slash 111, while plain Slash gives 191. Escape should give 27, arrow keys 37 to 40, and an unmapped key 0. For Shift, the cases are Shift alone giving 1, Control plus Alt giving 6, and no modifiers giving 0. For Buttons, the cases are left giving 1, right plus middle giving 6, and a single button passed as a flag.

A light integration check is also worth having. Synthesizing a key press on the tree view should emit KeyDown with the expected code and shift values. A mouse press on the form should deliver the same button value as before the move.